The connection thread keeps its own copies of things the connection record already describes: the request being read, the bytes the listener had read ahead, and whether a reply is being written or an end is pending. It also closes its socket in several ad-hoc ways, and the limits on draining and on a TLS close are private constants, not bounds of the record. Thread and record can therefore disagree, and an early close can leave the record unclosed. The record should be the one source of truth, every close should go one way, and those limits should come from the record's deadlines.

Right now the handler keeps m_currentRequest, an m_input buffer with an m_inputLeft flag, m_writing and m_idlePending as members next to m_connection. handleConnection moves the record's request and input into those members and clears them in the record, so the record no longer says what the thread is doing. state() returns a plain copy of m_connection, which would carry the request pointer and input bytes if they were there. The drain limits g_drainLimitBytes and g_drainLimitMs live in this file. read() checks only the byte count against them, and closeAfterReply arms a timer of qMin(readTimeout, 2000 ms) by hand, so the bound of a closing connection is not what HttpConnection::deadline() reports.

I want the request, the input, and the writing and endPending flags to live in the record. The thread changes them only through small setters (setRequest, dropInput, setWriting, setEndPending) that take m_stateLock, because the pool copies the record under that lock. The thread still needs a QBuffer to parse from, so I keep one as m_inputReader, positioned over the record's input. When it runs dry, dropInput clears both the reader and the record's input, so hasInput() can simply ask whether the record's input is empty. state(), giveWay() and returnConnection() take HttpConnection::outline(), a copy without request and input. returnConnection also resets writing and endPending, since those belong to the thread and not to the connection handed back.

The end-of-connection limits become Bound::close in deadline(). While draining past closeBytes it returns the minimum qint64; otherwise it returns lastInput plus qMin(readTimeout, closeMs). read() then compares that deadline with monotonicMs(), which covers bytes and time with one test. closeAfterReply arms the same bound through a new armBound(), and armSilence() becomes a shorthand for it.

Socket endings are scattered today. abort() sits in run(), handleConnection, serveRequest, closeAfterReply and dropConnection. readTimeout has its own flush, disconnectFromHost, enter(closing) and check for Unconnected, and the shutdownWrite failure path enters closing without arming anything. I'll route all of them through closeConnection(Close). The orderly form applies only when the socket is still connected, so a close that is already hanging gets cut. It flushes, enters closing unless the record is already closed, calls disconnectFromHost and arms the given bound while the socket is in ClosingState. Every other case aborts. Either way, a socket that is already Unconnected calls disconnected() here, because it will report nothing later. That gives one rule: the record reaches closed once the socket has ended.

flushWithin's QElapsedTimer goes as well. flushOutput marks input now and waits until the silence deadline, which equals readTimeout from now only when no request is being timed, so I assert requestSince < 0. A few edge cases need care. In handleConnection m_active is false before the cut, so disconnected() should do nothing there, as its early return suggests. run()'s final cut happens after the request is dropped. endConnection now drops input through the locked path. The header comments and the state table in the connection header need rewording so they no longer mention 2 s and 1 MiB.

Tests should pin down several things. A drain that passes closeBytes goes to the listener on the next read. A silent drain goes there after closeMs, or after readTimeout if that is shorter. A TLS close after a reply is bounded the same way. A read timeout on a socket that has already ended leaves the record closed and emits becameIdle. state() never carries a request or input. Input the listener read ahead is parsed exactly once and then cleared from the record.